The Windows and POSIX file backends each carry their own copy of the same higher-level logic. Both have the UTF-8 checked text read, the replace-through-a-named-temp write, the atomic write that picks a fresh hidden temp name and retries on a clash, and the wiping buffer growth helper. These copies have already drifted in small ways, and any fix to one must be remembered in the other. I want that shared behaviour to exist once, with each platform providing only the OS-specific steps. Error messages, the temp naming scheme and the retry behaviour must stay as they are today.

Right now this Windows source defines `read_text_file_if_exists`, `replace_file_atomically` and `write_file_atomically` in full. An anonymous namespace holds `grow_wiping`, the `TempWriteFailure` struct with its Create/Write/Rename stages, `write_through_temp` and `temp_name_beside`. The POSIX source has near-identical versions of most of these. The text read and the stage-to-message mapping in `replace_file_atomically` are word for word the same on both platforms. Each platform has its own `temp_name_beside` that builds ".{name}.kiv-tmp-{pid}-{random}", one with wide strings and `current_process_id()` and one with `std::string` and `getpid()`. The logic above the OS calls is portable and only the bottom layer differs, so the duplication is plain overhead.

I plan to split along that line. Each platform keeps `write_through_temp`, which does the real create-exclusive, write, flush and rename with native handles. It also keeps `read_file_if_exists` and `write_access_error`. The orchestration moves into one shared implementation: the UTF-8 validation, the stage-to-error mapping, the temp naming and the retry loop. A small internal header, `platform/files_steps.h`, declares `TempWriteFailure` and `write_through_temp` so that shared code can call whichever platform's version gets linked. That means `write_through_temp` has to leave the anonymous namespace on both sides. The signatures also have to agree. POSIX needs the `mode_t`, so the Windows version takes an unnamed `mode_t` and ignores it, as the Windows `replace_file_atomically` already did. The other option would be a macro-heavy single file with `#ifdef` blocks, but keeping per-OS files with a narrow seam reads better and keeps the includes for `bcrypt.h` and the POSIX headers apart.

Some details have to survive the move. `replace_file_atomically` first clears any leftover temp. That is `DeleteFileW` here and `unlink` on POSIX, so the shared version needs a portable removal that ignores errors, probably `std::filesystem::remove` with an error_code. The error mapping has to stay exact: a Create failure reports "create" against the temp path, a Write failure reports "write" against the temp path, and a Rename failure reports "write" against the target. `write_file_atomically` resolves links with `follow_links`, checks `write_access_error` on the target and reports denial under the caller's verb. It then makes up to 8 attempts, and retries only when the failure is at the Create stage with `file_exists`. Any other failure breaks out and is reported against the original `path`, not the resolved target. The temp name needs the process id from a portable source. `os_random_bytes` already exists on both sides, and its result is still deliberately ignored.

`grow_wiping` also leaves both platform files. I need to check whether `read_file_if_exists` on either side still calls it. If it does, the shared header or a common helper has to provide it, otherwise the build breaks. Dropping it silently would lose the wipe-on-grow behaviour for secrets. With the moves done, the includes for `<array>`, `captured_run.h`, `paths.h` and `proto/utf8.h` go from the Windows file, and on POSIX `<array>`, `<cstdio>` and `proto/utf8.h` go too. I still need to look at whether the POSIX `write_file_atomically` is removed in the same way and whether the build lists the new shared source for both targets.

Everything else stays put here: `write_all`, the `Handle` use, `write_access_error` with its sharing-violation and missing-file handling, and `copy_to_new_file`.

Tests should pin down observable behaviour on both platforms. Invalid UTF-8 must fail with `illegal_byte_sequence` under the "read" verb. The three temp-write failure stages must map to the right verb and path. A pre-existing stale temp must be replaced by `replace_file_atomically`. A write must leave no `.kiv-tmp-` file behind on success or failure. A read-only target must be refused with the caller's verb before any temp is created. A temp-name collision should be retried rather than reported.